When a printout fails, for example because the printer cannot start or the print file's folder does not exist, nothing tells the user. This happens in the Run Log dialog's Print and in File Print or Preview of the configuration report. A failed printout should show a warning so the user knows to check the printer or folder and try again.

In RunLogDialog::OnPrint the list's lines are collected and passed to PrintRunLog, and its result is thrown away. From the way it is called, PrintRunLog probably returns false when the printer could not be drawn on, the same way PrintConfigurationReport is documented to. So a failed run-log printout goes silently. The fix is to check that return value and, on false, show the shared kPrintFailed text as a warning through host_.GetPrompts().ShowMessage. That needs the DialogMessages and Prompts includes. I keep the message in the shared messages header so the report path and this dialog say the same thing and the tests can compare against it.

The report side gets the same treatment. ReportPrinting now takes a Prompts& and sends both Print and the preview's paintRequested through one helper that reports failure. CMainFrame passes app_.GetPrompts() to it. ReportPrinting also gets a choosePrinter seam so a test can skip the dialog. A test should point the printer at a PDF in a folder that does not exist, run both File Print and the Run Log Print button, and expect exactly one kPrintFailed prompt from each.